Several places split a URL into scheme, authority and the rest, and each does it with its own hand-written `find("://")` logic, so they drift apart on edge cases. The update channel's origin splitting should follow one shared set of URL-splitting rules instead of its own.

Today `split_origin` in the update channel code finds "://" and rejects a missing or empty scheme. It then cuts the authority at the first of '/', '?' or '#', takes everything before that cut as the origin and everything from it as the rest. It succeeds only if the authority is non-empty. The localhost asset request code and the shell origin parser carry near-copies of the same scanning. I want all three to call the shared `url::split` in common/url.hpp, so there is one definition of where the scheme, authority and rest begin.

Here I require a parsed result with a non-empty scheme and authority, then copy its `origin` and `rest` out. That keeps the old rejection of "://x" and of "http:///path". I still need to check that `split`'s `origin` is exactly scheme plus "://" plus authority. I also need to check that `rest` keeps its leading delimiter and is empty when nothing follows the authority. Tests should pin down a bare origin, an origin followed by a query or fragment, an empty scheme and an empty authority.